The working CPT profile is stored as a point count plus 1-based depth and cone-resistance arrays. Every reader and writer has to keep the count in step with the arrays by hand. I want the working profile held as an ordered list of (depth, cone resistance) points, so that an empty profile means no CPT data, with no separate count to drift out of step.

Today CptColumn::CptProfile sets s().cpt.pointCount and fills depth(m+1) and coneResistance(m+1) for each pair it is given. ConeResistanceAt, SegmentConeResistance and EndBearingConeResistance all branch on pointCount. The file reader fills the same count and arrays. The working state will instead hold cpt.points, a vector of depth/qc pairs, while the parsed records move to s.cptAsRead. That means this setter just clears points and pushes each pair. It no longer needs index arithmetic or a size cast.

A zero-length input has to leave the profile empty, which clear() already handles. Callers test for presence with points.empty() instead of pointCount being above zero. ReadCptProfile has to clear s.cpt.points before its early return and copy the parsed records across afterwards. Tests should pin down that interpolation still gives the same results, including a single point and depths past either end. They should also check that a file which gives no profile leaves points empty after an earlier read.